When the program runs under cron or with its output piped to a file, three things go wrong. The CP866 text is converted to UTF-8 only when the stream is a terminal, so mailed or saved reports come out garbled even though the locale is UTF-8. The console progress output is built for a live terminal's display and turns into clutter in mail. Lines from standard output and the console stream also come out of order. Reports should be readable wherever they go, with lines in the order they were written.

Today `OpenDevice` sets `convert` only when `isatty` is true for the device stream and the locale is UTF-8. `StdoutConverts` does the same for standard output. So a run piped to a file or under cron writes raw CP866, even with a UTF-8 locale. I want conversion to depend on the locale alone, with a separate `terminal` flag on `ConsoleDevice`. `Print` will call `LocaleIsUtf8()` directly, and `StdoutConverts` goes away. The header comment about conversion has to say that it now happens for a terminal, a file or a pipe alike.

The terminal question still matters, but for a different purpose. It decides whether the backspace progress bar and the step ticks suit the device. I'll expose it as `ConsoleIsTerminal()` so the progress code can drop the bar and print plain finished step lines when the device is not a terminal. `Show` must flush stdout before writing to the device. Where both streams end up in the same place, such as cron mail or a pipe, this keeps lines in the order they were written. I also want a `PrintError` that flushes stdout, writes bytes to stderr unconverted, then flushes stderr. It is for messages that stop the run before it starts. The Windows implementation needs matching functions.

Tests should cover a few cases. Under a UTF-8 locale, output redirected to a file is converted. A non-terminal device still gets conversion when the locale allows it. Interleaved `Print` and `Show` output lands in order when both streams are sent to the same pipe.